Every module builds a settings pad path and an archive pad path on startup, usually only to find there is no pad. Each build costs two separate allocations, and each release costs two frees. That is wasted work on a common path. Both paths should cost one allocation while giving callers the same results.

Today MakePadPaths makes two AllocVec calls. One holds the settings directory plus the pad name, and the other holds the archive directory plus the pad name. FreePadPaths then calls FreeVec on each. Because every module does this and most never find a pad, I want a single block sized for both strings, with the archive path placed right after the settings path's terminator. FreePadPaths then frees only *settings. This is simpler than caching the paths or building the archive path lazily, and callers can keep using the same pointers.

This changes the failure behaviour. Before, the two allocations could succeed or fail on their own. Now both paths are set or neither is, and when neither is, *inUse still falls back to the bare padName. *archive now points inside *settings' block, so nothing may FreeVec it by itself. I need to check that no caller frees or reassigns it directly, and I also need to update the header comment to say that *settings owns the block. A test should check the exact contents of both strings, that *inUse equals *settings, and that FreePadPaths leaves all three pointers null.